When a new chain loads while one is already held, the program's resident memory climbs and stays high. The freed pages of the replaced chain remain with the allocator, and the next load's chain sits on top of the old one, so the process keeps memory for the largest pair it ever held. Memory should follow the chain actually held. A load should also be able to free the held chain beforehand when it needs room for its own window, without letting an earlier, slower load refill the slot afterwards.

Right now LoadedChain::make wraps the snapshots in a plain make_shared, so the vector is freed when the last run drops it. The allocator keeps those pages, though, and a following load of similar size stacks on top of them. I'll build the shared_ptr with a custom deleter instead. It deletes the vector and then calls platform::os::return_free_memory, so the pages go back to the system at the moment the last reference goes, whether that is the slot or a run that outlived a replace. I'm using a plain new rather than make_shared because with make_shared the control block and the data share one allocation, and I want the release to follow the vector's own delete.

ChainSlot also needs release(load). It empties the slot under the lock and frees the chain outside it, the same way replace does, and records load_ as that load. The releasing load must still be able to fill the slot with its own chain, so replace's check becomes load >= load_. That also means a repeated replace by the same load number is now accepted. An earlier load, with a lower number, that finishes afterwards is refused. Release uses the same >= guard, so a stale release can't empty a newer chain. A test should pin this down: replace at 1, take a run reference, release(3), and check the slot is empty while the run still sees its 4 quotes. Then replace at 2 must be refused, and replace at 3 must be kept. The header comments on replace and load_ need updating to match.